The user-facing messages in the MIDI-input header are hard-coded Japanese. One of them is the note that keys numbered 120 and above only sound and are not added to the song. Players using the app in another language see this untranslated. The message should be part of the app's translatable text like the rest of the UI.

Right now `msg::kKeysNotFitting` is a plain `std::string` initialised with a Japanese literal. Nothing lets a translation extractor find it, so it can never be offered in another language. The same thing is being done across the project. The MIDI output messages, the song panel messages and the export prompts are all getting wrapped in `markForTranslation`, and `translated` is applied where the text is shown. To keep things consistent I'll include "platform/Translation.h" here and wrap the literal the same way.

The constant keeps its type and its Japanese source text. Marking is only for extraction, so it does not translate anything by itself. Whatever code actually shows this message probably needs to pass it through `translated` at display time, and I still have to find that code. The two functions declared below it, `midiInputLost` and the one that reports a cut recording, build their text at runtime. Those bodies need a separate look to see whether they take placeholders. A test should check that the constant still equals the original Japanese text and that displaying it goes through translation.